The skinned menus and dialogs each paint their frame by hand. Every PaintBackground loads a frame image and then cuts it into nine pieces with a block of near-identical calls that differ only in a few numbers. The tray menu, child menu, skin picker, skinned dialog base and about box all repeat this. The blocks are hard to read and easy to get subtly wrong. I want each window to state how its image is cut in one place and share a single drawing routine, with exactly the same look as today.

Today CDlgTrayMenu::PaintBackground hands m_back.Publish a lambda. The lambda fetches TrayMenu\360TrayMenu_218.png from CSkinInfoHolder and returns early if the image is missing. It then makes nine Piece calls. Corners are 10 wide, the top band is 37 high and the bottom band 5 high. The top and bottom middles are stretched from a 15-wide sample at x=10. The side edges are 1 pixel wide, stretched from a 15-high sample at y=37. The interior is stretched from the image rect (1, 80, 15, 15). The child menu, skin-select dialog, CDlgSkinBase and the about box all repeat this pattern with their own numbers. That is the real problem: the geometry is buried in arithmetic on w, h, iw and ih.

I'll describe a frame by its cut values and let one shared routine do the arithmetic and the image lookup. For the tray menu that means one call that publishes m_back from the image path and the grid values. I'll then drop the now-unused using-declaration for Piece. I'm not keeping a per-window helper, because the whole point is that the nine calls stop being copied. The dialogs whose middle sample depends on the image height, via the check "80 < ih - 20", need a grid built from the loaded image. That belongs next to CDlgSkinBase so the about box can reuse it.

The edge case to watch is a missing image. The old code returned without drawing, so the shared path must also draw nothing, not crash. I still need to confirm how the shared routine handles that. A test should render each window at a couple of sizes and compare the pixels against the current output. It should also cover a missing skin image.